The test fixture type that describes a synthetic DICOM series is named `fixtures::SeriesSpec`, and its callers name their instances `spec`. The name reads like a test specification, not like a description of a series' geometry, tags and pixel values, so it is easy to misread. The type should be renamed, and everything that uses it should be updated: the tests, the benchmarks and the helper that writes and indexes a series. This rename is purely for readability. The series written to disk and the results of every test must not change.

In this test the fixture setup builds a small study from one base series object. "native" is copied and then adjusted to produce "arterial", "dynamic" and "scout". The copies clear `seriesUid`, and for some also `frameOfReferenceUid`, so that `writeAndIndexSeries` generates fresh UIDs and writes them back. A separate "lonely" series is built on its own. Each object is declared as `fixtures::SeriesSpec`. The type is being renamed to `SeriesLayout`, so every declaration here has to follow or the file will not compile.

I am only changing the type name. The field assignments, the copy-then-clear pattern and the calls to `writeAndIndexSeries` stay as they are. The local variables here are already named after what they represent (native, arterial, dynamic, scout, lonely), so they need no renaming. That differs from some of the other tests, which used a generic `spec` and will switch to `layout`. A type alias that keeps the old name would be less churn. I still prefer to change every call site, because a lingering alias would keep both names in use.

Beyond this file, the rest of the codebase has to change too. The struct definition, `writeAndIndexSeries` and its header comment, `writeSeries`/`writeSlice` callers, the benchmark helper that probably becomes `importSeriesLayout`, and the member fields in the storage listener and access server tests all need updating. I should grep for any remaining `SeriesSpec` or `importSeriesSpec`. No new test is needed. The existing suites building and passing with the same assertions is the check that the rename is purely mechanical.